The exploration's closing work report on stderr lists budget steps, diagram steps and forest steps, but says nothing about the cost of merging support sets for new diagram nodes. On some mutants that merging takes most of the processor time. The report should show it so that time can be tied to counted work.

Today explore_states records bdd_steps() and forest_steps before it starts, along with the clock. At the end it prints their differences with the elapsed seconds. Support merging is becoming its own machine-independent counter, bdd_support_work. It is bumped by one plus the merged size for each join that misses the memo in bdd_support::compute, and exploration_steps() now folds it in divided by kSupportIdsPerStep. The budget charges for that work, but the report never shows it on its own, so a run where supports dominate cannot be told apart from one heavy in diagram steps.

I'll follow the pattern of the existing counters. I'll capture support_before next to forest_before and print the raw difference as "support ids merged", between the forest steps and the seconds. I'll print the raw id count, not the weighted steps, so that the kSupportIdsPerStep weighting can be checked against the timings. The counter is a process-wide global, which is why only the difference is meaningful. A test could run an exploration and check that the printed figure matches the counter's growth.